The stored-settings tests cost more to maintain than they should. The library-loading table spreads three closely related behaviours (duplicate entries kept, a missing key reading 0, keys above the count ignored) over three separate rows. The values test builds a whole settings store for every row just to check a single key. Other tests also cover things that belong to the main window or the settings dialog. I want a shorter, more focused suite that still pins down what each stored control accepts, including a tick value of 2 being refused, and that leaves start-up and dialog behaviour to their own tests.

Today `library_loadf_takesStoredLibrary_orScansProgramFolder_data` has three rows for one stored library shape: "stored, duplicates kept", "missing key reads 0" and "keys above the count ignored". They can share a single stored text. With count=3, passfile1 and passfile3 both set to /l/1.lxg, passfile2 absent and passfile4 set to /l/4.lxg, the expected library is "/l/1.lxg 0 /l/1.lxg". That one row shows the duplicate kept, the gap read as 0 and the entry above the count dropped. The damaged-count rows stay as they are.

`library_readListSummary_namesFailures` tests how list files are named and described, and the message raised for a file that is not a list. Its own comment already says that missing and damaged lists are named by the main window's start-up in tst_frmmain. This file is about stored settings, so I drop the test here. That also removes the only need for RecordingNotice in this file, so its include goes. The ListFileBytes include stays, because other tests here probably still build list bytes. I should still check that the summary cases, including the "Invalid File" notice and the folder failure text, are covered in the main window tests.

The values test is where most of the weight sits. For each row it fills a MemorySettingsStore with at most one key, calls `storedSettings::restore`, and then compares every key in `storedSettings::keys()` against a snapshot taken before. What it actually means to check is narrower: each control takes the text it accepts and otherwise keeps what it holds. I will test that directly through a per-key application function, `storedSettings::applyText`, with a fresh StoredControls for each case and a comparison of only that key's `principalText`. A plain table of pairs in a loop is enough, so the data function goes away.

The "nothing stored: all kept" row no longer fits a per-key test. The new comment hands that case to the dialog's tests (tst_advsettings), and I should confirm they really cover it.

The cases need care with their starting state. Check1 starts at 0, Check2 at 1 (specialCharacters true), and Combo1 at "Lower Case Only". A stored "1" ticks Check1, and " 0.0 " with blanks unticks Check2. "0.5" and "yes" are not tick values, so the box keeps its state. I am adding "Check1=2", which should leave Check1 at 0 because 2 is not a tick value either. For Combo1, an exact item is taken, while different letter case or a trailing blank leaves "Lower Case Only". Frame2 and Text1 take any text.

In `settingsFile_holdsLibraryAndValues`, the round trip through a real ini file stays. The extra noItem block starts from an empty letterCase, stores "Title Case" for Combo1, calls `restore`, and expects "Upper and Lower Case". It mixes a non-item text with some fallback that `restore` applies from an empty start. The per-key cases already pin that a non-item is refused, and what the control shows when nothing usable is stored is probably the dialog's concern. I remove the block, though I want to check whether the fallback is tested anywhere else. Once it is gone, nothing here uses MemorySettingsStore's `contains` helper, so I plan to drop it, after checking other tests don't call it. While in that class I will also let `keys` walk the map's keys with `keyBegin`/`keyEnd`, since it only reads the key pairs.